The way a chunk's reply turned out can't be shown in the log today. The reply checker sizes its buffer with its own hard-coded 300 bytes, which can drift from the frame size. Its outcome type carries no meaning a log catalog could build lines from. Replies should be matched against the real frame capacity. Each chunk result should be a clear, documented value that the download and the message catalog can both use.

ReplyMatcher keeps room for one reply using its own kCapacity of 300. The frame type already has a capacity, ChunkFrame::kCapacity. Two numbers that are meant to agree will drift, so I tie the matcher's room to the frame's capacity and keep one source of truth. Match rejects any scanned frame larger than kCapacity as a mismatch, so this bound decides what counts as a reply of ours.

The per-chunk result is now more than a return value inside AwaitReply. The observer and the catalog report each chunk by it: mismatch reads as a failed return, no reply as no answer, a lost connection as an interruption, and an echo gives an empty line. I rename ReplyOutcome to ChunkResult. I also document each value: echo means the exact echo came back, mismatch covers exceptions and wrong or partial echoes, and a lost connection stops the download. AwaitReply and every caller need the new name. Tests should pin each result to its catalog line, and a partial reply should stay a mismatch.